Picking the prime cover of a function is slow when there are many essential primes. Today the essential primes, and then each other prime that gets picked, are or-ed into a BDD. The cover is then checked against that diagram to decide which remaining primes to add. On large next-state functions, building these disjunctions costs far more than the answer is worth. The cover that comes out should stay exactly the same: the same primes, in the same order. The only goal is to stop building diagrams just to ask whether a cube is disjoint from the cover or covered by it.

Right now `cover_by_primes` appends the essentials and builds `covered` with `cubes_or`. It then loops: it rescans `others` from the start for the first cube that `walk.outside` finds disjoint from `covered`, pushes it, and ors its `cube_bdd` in, stopping once `covered == f`. When no disjoint cube is left it is stuck. It then walks `others` once more and adds every cube that `walk.within` does not place inside `covered`, until `covered` equals `f`. Both questions can be answered on the cubes alone. A cube is disjoint from the union exactly when it clashes with every cube in the cover. Whether it is covered is what `covered_by` already decides for `covered_cubes`. I'll add `add_other_primes(cover, others)` next to `split_covered` and declare it in the header, then replace the whole loop with a call to it.

The order must not change. What the cover covers only grows, so a cube that meets the cover once meets it forever. Restarting the scan at zero after each pick therefore finds the same cubes as a single pass in order. The first pass is one loop: keep `others[r]` if it clashes with every cube in `cover` at that moment, and mark it taken. The `covered == f` exit needs no replacement. Once the cover equals `f`, every prime of `f` meets it, so no disjoint cube remains, and every other prime is covered, so the second pass adds nothing. When the old loop never got stuck, its second pass would have added nothing either. So running the second pass every time is equivalent. It visits the cubes that were not taken, in order, and pushes each that the current cover does not cover.

`covered_by` currently takes an index `k` into `list` and reads `pos(k)` and `neg(k)`. The cube I test lives in `others`, not in the cover, so I'll change it to take the `p` and `n` pointers directly and update the call in `covered_cubes`. For its candidates I'll give it only the cover cubes that meet the tested cube, gathered into `meeting`. The candidate callback stops as soon as `take` returns false, matching how `covered_cubes` probably feeds it; I should still confirm that contract. An empty cover is fine: the first `others` cube is vacuously apart and gets taken. `words` comes from `cover`, so `cover` and `others` must share a variable count, which they do in `cover_by_primes`.

A test should check that, on a range of functions, the new routine returns the same sequence of primes the old BDD loop did. It should include functions with no essential primes and functions whose essentials already cover `f`. It should also check that the union of the cover equals `f`, and that `reduced_cover` still replaces the cover when it is smaller.